The three teaching-expense statement boards (Quadro 1, 2 and 3) each carry their own copy of the same plumbing. Each one runs a query on the data module's work dataset, converts a journal amount into the statement's unit rounded to cents, writes an amount into the row that already holds a merge key, and refuses to start when the unit (R$1 or R$1000) is missing. The copies have already drifted in small ways. Some take a double, some a long double, and the comments differ. I want one shared behaviour for all three boards, so that a fix in one place reaches every board and the error message stays the same apart from the board's number.

Today the Quadro 2 generator has its own ValorNaUnidade. It widens the amount to long double, divides it by DivisorUnidade, narrows the result to double and rounds it to 2 places with Arredonda. It also has its own AbreConsulta, which closes dm->cdsClasse, sets the SQL, opens it and returns it. In MesclaPassagem, a Locate on ChaveMescla is followed by Edit, SetAsFloat and Post, and then the loop continues. A miss falls through to Append. GeraQuadro throws an Erro naming "Quadro 2" when DivisorUnidade is zero. Quadro 1 and Quadro 3 repeat the same pieces almost word for word. Quadro 3's version of ValorNaUnidade takes a long double sum directly. That is exactly the kind of drift that makes three copies hard to trust.

I am moving these pieces into a shared MesclaSecao module. It takes the unit divisor as an argument, because each board keeps its own DivisorUnidade in its own namespace, so the helper cannot read a global. The lookup-and-write step becomes GravaNaLinhaDaChave, which returns whether it found and updated a row. Each board then decides for itself what a miss means: Quadro 2 appends a row inline, Quadro 1 builds a Valores and calls IncluiDetalhe, and Quadro 3 only tries the lookup for columns after Inicial. The helper cannot own the append, because the three boards fill new rows differently. The zero-divisor check becomes VerificaDivisorUnidade with the board number, so each message still names its board.

In Quadro 1 I keep a thin local ValorNaUnidade(double) that forwards to the shared one with DivisorUnidade. Its call sites stay short, and there is no clash with the shared name once the using-directive pulls MesclaSecao in. Quadro 2 and 3 call the shared version directly with the divisor. In Quadro 2 and 3 the includes of BaseDados, Utilitarios and Erro become unnecessary once dm, Arredonda and Erro are no longer used there. Quadro 1 still needs them for its other code, so it keeps them.

The delicate point is precision. Quadro 2 and Quadro 1 did the division in long double and then rounded. Quadro 3 divided a long double sum. The shared ValorNaUnidade has to do the division in long double, or cents could shift on values close to a half-cent boundary. I probably want it to accept long double so that Quadro 3's sum is not narrowed before it is divided. The check must still run before CDS.Close(), so that a missing unit leaves the caller's dataset untouched. GravaNaLinhaDaChave must leave the cursor on the row it edited, and on a miss it must not put the dataset into edit state, because the caller appends right after.

Tests should check that, for each board, a zero divisor raises an error naming that board's number. They should check that amounts divided by 1 and by 1000 round to the same cents as before, including a value that sits on a half-cent. They should check that a second pass over a key already present updates the existing row instead of adding a new one. Finally, they should check that a key missing from the dataset still produces a new row with zeros in the other columns.